The engine exposes its internals (session, serial and MIDI links, batch, connection control) directly, so front ends can reach past its intent-based interface. Those parts should be hidden from app and CLI code, while tests can still inspect them, including whether the MIDI ports close after an unanswered link test.

Today the Engine holds the session, com, midi, links, batch and control as public members. This test reads MIDI port state through the program's Midi() accessor, which probably just forwards to the engine's midi member. Engine's header pulls in comm.h, midi.h, batch.h, session.h and search_links.h, so every includer sees the whole machinery. I am moving those members into a separate EngineParts struct, declared in its own header (engine/engine_parts.h) that the build keeps away from app/ and cli/. Engine holds it through a unique_ptr and only forward-declares it. A thin accessor on the program for each part would defeat the point, so tests go through engine().Parts() instead.

In this test only the accessor path changes. The assertions stay the same: the port is open while the box is up, and both the MIDI input and output are closed afterwards. Other tests that read com or session need the same switch to Parts(). The test file probably needs the parts header to be included. That header has to stay visible to test targets while remaining hidden from app/ and cli/, and I still need to check the build rules for that.